TextureManager sits directly in the top-level ostrafel namespace, while neighbours such as fonts::TextSystem live in their own sub-namespaces. It should move into a textures sub-namespace so the naming stays consistent and the top-level namespace stays uncluttered. Behaviour must stay unchanged.

This header forward-declares TextureManager in the plain ostrafel namespace. HostState keeps a Shared<TextureManager> next to Shared<fonts::TextSystem>. The texture manager's own declaration is probably moving to ostrafel::textures. Once it does, this forward declaration would name a different, never-defined class, and the member would no longer match the type that callers pass in. So the forward declaration has to move to ostrafel::textures, and the member has to be spelled textures::TextureManager. Inside ostrafel::kvx that qualified name resolves without a using-declaration. I could add a using alias instead, but that would hide the new namespace and weaken the point of the move.

The same spelling change has to reach every other use. That covers KvxScreen::create, the App constructor and its member, the KvxFactory type in AppServices, default_services, the test harness helper inline_texture_manager, and the rigs that build App with an empty Shared. In the header that also forward-declares Renderer, the declarations split into two namespace blocks, because Renderer stays in ostrafel. There is no new behaviour to test. A clean build and the existing harness and App tests passing are the check.